Paging through months feels sluggish, and paging is the commonest key on this screen. Each redraw of the month grid builds many short-lived strings: one per day cell on every line of every week row, plus a joined copy of each screen line before it is written. The grid should redraw with as little throwaway work as possible. What appears on screen and what is recorded in the screen-line buffer must stay exactly the same: blank cells, day numbers right-aligned in their ten-column cells, and the trailing blank after each line.

Today `DrawMonth` calls `CellText` for each of the seven cells on every line of a week row. It does this even on the lines that only need ten blanks. `CellText` returns a fresh `std::string` built from a padding string, a single space and `std::to_string(day)`, and the loop then appends that temporary to `line`. The line painter also writes `text + " "`, which copies the whole line only to add one blank. Neither copy is needed. The padding and digits can go straight into `line`, and the blank can be a second `WriteText` call. I keep the stored `ScreenLines[entry_]` as `text` alone, as it is now. I am assuming that a second write continues from where the cursor was left; that still needs a look in the console code.

The cell text has to keep its exact layout. A blank cell, or any line other than `k == cell_height`, gets ten spaces. A one-digit day gets nine spaces and the digit. A two-digit day gets eight spaces and two digits. Writing the digits by hand as `'0' + day / 10` and `'0' + day % 10` only holds while a day is below 100. Calendar days always are, so this is fine. I keep the `cell_day` and today-marking logic as it is, and simply move the append to where the temporary used to be added.

A test should render a month and compare every grid line byte for byte against the current output. It should cover days 1, 9, 10 and 31, leading and trailing empty cells, the non-number lines of a row, and today's cell. It should also confirm that the screen shows the trailing blank while `ScreenLines` does not store it.